The demand-file tests, and several other test files, do not match the layout the project's automatic formatter produces. Multi-line expected strings hang under the first argument, some lines run long, and includes are out of order. That makes formatting checks fail and clutters later changes with whitespace noise. The tests should be reformatted to the formatter's output, with no change to what they assert.

In the DemandFile tests, `EXPECT_EQ(written(c), " 0 \r\n" ...)` opens the first string fragment on the same line as `written(c)`. Each later fragment is then indented under it, far to the right. The formatter wants the whole concatenated literal as the second argument on its own lines, aligned under the first argument. I am only moving line breaks and indentation. The string fragments themselves, including the `\r\n` endings, the column spacing of "12345678901234              7" and the `\xF3` byte, must stay byte-for-byte identical. A stray space inside a literal would change what the test expects. The comment about 14-column zones stays where it is.

The same formatting pass touches other test files too. It breaks long `EXPECT_EQ` lines, splits the one-line `demand` helper, and expands the single-line if/else. It also repacks the `cases` table in the break-even test and moves `<unistd.h>` ahead of the standard headers, which is the order the formatter produces. No test gains or loses an assertion, so the existing suites should simply pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.